At startup the application refuses a microphone or camera that was chosen on purpose and cannot be used right now. The default devices are let through, since they may appear later. Today the command-line entry point does this check itself: it opens the capture device through ALSA, parses the camera setting a second time, and builds its own GStreamer backend. As a result, the check bypasses the devices and backends the application actually runs with. The check should live with the application core and use those same devices and backends. It should still fail with one line that names the device.

Right now `main` decides whether a device is usable. For the microphone, it calls `snd_pcm_open` directly, with a silenced ALSA error handler, and compares the device name against the literal "default". For the camera, it parses `cameraSource` again with `parseCameraSource`, tests still images with `is_regular_file`, and calls `check` on a freshly made `GStreamerVideoBackend`. None of this goes through the audio input or the capture device manager that `AppContext` already holds. Any other backend the context is built with is therefore never asked, and `main` has to include ALSA and GStreamer headers just for this check.

I'll move the check into a const `AppContext` method that returns a `Result<void>`. For the microphone, it opens a queue through `platform_->audioInput()->createQueue` with a callback that ignores everything, then lets the queue close when it goes out of scope. I still need to confirm that creating the queue, without starting it, really opens the device, and that the audio input targets `settings_.audioInputDevice`. For the camera, I'll use `cameras_->configuration().camera` and `cameras_->backend().check` rather than parsing the setting again and building a second backend. Both the "is this the default?" tests will compare against a default-constructed `AppSettings`, not a literal. Errors keep the underlying code; a missing still image reports `ENOENT`. After that, `main` only calls the method and fails with its description.

The edge cases to handle are these: when the input is a recording, the microphone check is skipped. The default microphone is skipped, and so are the default camera and a camera of kind none. Tests should pin down all of these:
- A failing queue gives the exact "the audio input … cannot be opened: …" line.
- The default and recording cases never open a queue.
- A missing image file and a failing backend check each give the camera line that names the location.